Measuring-point partial areas and the deduction's prices and areas are stored as single-precision floats, and a single loses cents from 131,072 on. Large lots round off. These values should keep two exact decimals end to end, through the database, the archive and the tests.

The test fixture's PointArea helper reads a CMesspunkt back from the database and returns one of its six Flaeche_* fields, picked by slot. It returns float and collects the fields into a float array. Messpunkt_Data and CAbzugsberechnung are moving to double, and so are the archive export and import. If the helper stayed float, every comparison in the tests would narrow the value back to a single. The tests would then hide exactly the cent loss above 131,072 that the type change is meant to fix. So PointArea has to return double, and its local array has to be double too.

The lfdNr parameter stays float, because LfdNr itself stays float in Messpunkt_Data. Callers that compare the result against float literals or with float-typed expectations probably need a look, since a double result against a float literal can fail on representation. Tests should pin that an area of at least 131,072 m² with cents survives a database round-trip and an archive round-trip exactly.